The result window's birth-time strip always counts its timeline, and charts each moved time, by the default conventions. This is wrong whenever the chart was made under other conventions. The moved charts then quietly disagree with the one first shown, and nothing on screen says which conventions a chart used.

The strip should follow the chart's own conventions. Choosing other conventions on an open window should re-chart the moved time in place, without losing the user's position. The window should say which conventions are in force and mark them plainly when they are not the classic ones.

Today BirthTimeCursor holds only the entered birth, the moment, spanMinutes_ and the timeline. recentre builds the timeline by calling BirthTimeline(At(entered_, centre), spanMinutes_) with no conventions. FrmDisplay::chartMoment calls RunChart(birth) the same way. So once the user leaves the birth's own moment, the chart and the interval boundaries fall back to whatever defaults those functions use, even if the shown chart came from other conventions. The cursor is the one thing the strip and chartMoment both read. So I make Conventions part of its state, taken in the constructor and kept in a conventions_ member. A const accessor exposes it, and recentre passes it on. A setter, setConventions, mirrors setSpan: it stores the new value and recentres on the current moment_, so the moved time survives. I could have FrmDisplay hold the conventions beside the cursor and pass them into each call. But then the timeline could be built under one set of conventions and charted under another.

FrmDisplay constructs the cursor from chart.conventions and forwards setConventions to the cursor, then re-charts. When there is no cursor (a chart without birth data), setConventions returns early. A new label names the conventions, in bold and the accent colour when they are not ClassicConventions(). A test moves one minute, switches to ModernConventions, and pins that the labels match RunChart at the moved time, the strip's moment is unchanged, and the label is bold. It also checks that the timeline's pranapada sign agrees with the chart's. Existing cursor tests need the extra argument.